The modelled desktop always opens an Open/Save dialog with the focus in its file list. A real Save dialog opens with the focus in its name field instead, a text field that is not the go-to-folder field. Tests need to set where the focus starts, so they can check that navigation does not take the name field for the go-to-folder field.

Today `Desktop::openDialog` always takes the window's "AXOutline" child, stores it as `dialog.fileList` and puts `focus_` there. `setAttributeValue` also sends the focus back to `fileList` when `focusLeavesOnValue` is set. So there is no way to model a dialog whose focus starts anywhere but the outline. The looks test needs the focus to start in a text field, so the code that looks for the focused field meets a text field that is not the right one. That case cannot be written now.

I'll give `DialogBehaviour` a role string for the initial focus, defaulting to "AXOutline" so existing callers keep their behaviour. `openDialog` will look up the child by that role. I'll rename the stored element to `initialFocus`, since it may no longer be a file list. Focus that leaves on a value write should go back to that same element, which is where it started. The header comment on `openDialog` needs rewording too. The `Looks` test should open with "AXTextField" and still require exactly the same replies and beeps.